The delay finder can report a delay that is wrong. When the source is periodic, such as a sine, or otherwise narrow-band, the response has several peaks of nearly the same height. The finder still picks one of them and offers it as the delay. It should refuse such a result and say "no usable delay found", adding advice to use a broadband signal such as the generator's pink noise. A single clear peak with a weaker reflection must still count as a delay. The refusal must also hold after the result is saved in a session and loaded again.

Today `foundDelay()` refuses a result in only two cases: when there is no peak, or when the peak-to-RMS ratio is unusable. The tooltip then shows a fixed `kNoUsableDelay` text under the timestamp. The peak-to-RMS test measures how far the highest peak stands above the RMS of the rest. A periodic source does not fail it. Its response has a handful of sharp, near-equal peaks one period apart, and the rest of the response stays low. So the ratio still looks good, the highest of the near-equal peaks wins, and a delay that may be off by whole periods gets reported and applied.

I plan to add a second check on the response: the height of the next strongest peak relative to the main one. A repeating response has a second peak almost as tall as the first, so it fails. A real loop with a reflection has a clearly lower second peak, so it passes. I will not hard-code the threshold into the test. Instead I will bracket it with data. One case has a reflection at 100 against a main peak of magnitude 200, and it must still give 480. Another case places peaks of -195 every 48 samples around a -200 peak at 480, and it must give nothing.

The response alone cannot always reveal a narrow-band source. The measurement side probably knows this from the source signal itself. So the data object will carry a narrow-band flag, and `foundDelay()` will refuse any result that has it set. I test this by reusing the clean `lagging` response with the flag turned on. That case proves the flag, and not the peak shape, is what refuses it. I prefer a stored verdict over judging again later. The reason is that `withoutImpulseResponse()` drops the samples and keeps only a believed peak, so nothing would be left to judge again. For the same reason, the flag has to be copied into that stripped copy and written to the session. It will be encoded only when true and decoded with a default of false, so older session files still load as before.

The message also has to distinguish the two refusals. Noise and silence should keep the plain "no usable delay found", because they come from unrelated or silent channels and a broadband hint would mislead there. A repeating or narrow-band result gets "no usable delay found: " followed by the broadband hint. The tooltip in `KODelayFinderResults::data` will ask the result for its own text instead of using the fixed constant. The transfer wrapper's report and warning log should probably do the same, and that still needs a look.

In the test, the expected tip becomes a `QString` so the hint can be built from the constant. I will check that the tooltip ends with a newline followed by the tip. That is stricter than a bare suffix match. A hint message no longer satisfies the plain expectation, and the plain message cannot end a hint. This pins down that noise gets no advice and the repeating cases do. Each case also sets the narrow-band flag, and every case still checks that the stripped copy gives the same `foundDelay()`, which covers copying the flag.

For the session round trip, I will mark result 0 as narrow-band even though its response peaks cleanly at 480. After restoring, the flag must compare equal for every result, and `findPeakPosition()` must still be 480. `foundDelay()` must be empty, which shows that only the kept verdict refuses the result. I will also rename the first test to describe the rule as one clear peak, and widen its comment to cover repetition and narrow-band sources.